A student's response or note can hold any line, including one that looks exactly like a record separator or a student's name line. When such a text is saved and read back, the reader can end the record early or read a forged record out of it. Every typed text should be stored so that it reads back exactly as typed, and no text should be taken for file structure.

Today the reader guesses. It ends a record at a closing separator only when what follows looks like a record start, a header block or the end of the file, and it has helpers such as matchesSoFar and startsOrCutInside to cope with a cut end. That guess fails when the text itself holds a closing separator followed by a whole record. Recovery after a torn block also looks for opening separators and name lines, which a text can forge. More lookahead would not fix this, because the student controls everything after the separator. So I want to escape on write. Any text line that, after any leading blanks, is an opening or closing separator or starts with studentNamePrefix gets one more blank on write and loses one on read. Then no text line in a file is a structure line, and the reader can end a record at its first closing separator.

In recordLayout I add the test and the read-side lineAsTyped, and declare textAsWritten, which must keep CR LF, lone LF and lone CR line ends as they are. LessonForm wraps the coded answer and the note in it. The streaming TextLines then has to decide for each line before it sends the line on. It holds only the leading blanks and a bounded head of each line, and leaves the record's marker off the first line. A line of blanks only is not shifted. Files written before this change may read slightly differently and need a look. Tests should check that lines with and without leading blanks round-trip exactly, and that a whole record after a closing separator inside an answer stays part of the text.